UTF-8 handling is spread across the code base. The web side has its own strict validity check, the MAC-Telnet client has its own lossy decoder, and a network header declares yet another lossy decoder. Each has its own rules. There should be one shared strict check and one shared lossy decoder, so that text from units, tools and the network is read the same way everywhere.

In this file, `valid_utf8` is a file-local helper. It walks the lead byte to find a length of 2 to 4 and checks that the continuation bytes are 10xxxxxx. It rejects overlong forms, surrogates in D800–DFFF and values above U+10FFFF. The MAC-Telnet client has a separate `utf8_replace` that emits one U+FFFD per maximal ill-formed prefix. The network header declares a third function, `utf8_lossy`. Keeping three copies invites drift. I'll move both functions into core/text next to `trim` and `lower`, take `std::string_view` so both `std::string` and byte buffers can use them, and include "core/text.h" here. That lets me drop the local `valid_utf8`.

Other callers need to move over too. The MAC-Telnet client should call `utf8_lossy` on its byte buffer. `contains_ci` there can use the shared `lower`. The `utf8_lossy` declaration in the network header goes away, and its definition probably has to move as well; I still need to check for that. The callers of `valid_utf8` in this file should compile unchanged through implicit conversion to `string_view`. Tests should pin down that overlong forms such as C0 80 and E0 80 80 are rejected, that ED A0 80 is rejected, that F4 90 80 80 is rejected, and that a truncated tail is rejected. For the lossy decoder, tests should check that each of those inputs produces the expected number of U+FFFD characters and that the output always passes `valid_utf8`.